After a check-in, the private copy is deleted but its emptied workspace folder under the temp root stays until a later start-up sweep, so "VRL…" folders pile up. Deferred deletion also goes through one idle procedure per path, registered and exported from this file. I want each operation's folders gone when the operation ends, including the folder of a copy whose deletion has to wait for the host. I also want a safe way to clear leftover folders that never touches a folder another host has claimed or a file some process still holds open.

Today DeleteLocalCopy takes a bool `deferred`. When it is set, the copy's host path is handed to VxRegisterIdle with DeferredFileDelete as the procedure, which unregisters itself and calls RemoveNow. With `removeFolder`, the code then calls RemoveDirectoryW on the copy's folder right away. In the deferred case the copy is still in that folder at that moment, so the removal fails and nothing retries it once the idle call deletes the file. That is why the check-in test expects two emptied folders to remain "for the start-up sweep". The cause is that the folder's fate is decided once, before the file it waits on is gone.

I will replace the bool with a CDeferredDeletions pointer. A deferred deletion hands over both the host path and, when `removeFolder` is set, the folder to remove once that path has been deleted. The folder goes when its file does. The immediate RemoveDirectoryW still runs and simply fails in the deferred case, which does no harm. With no collector, the copy is removed through VxRemoveFile at once. When no host path can be made, DeleteFileW is the fallback, which before held only for a deferred deletion. RemoveNow used to release the path explicitly through VxReleasePath. Now I rely on CAPHostPath to release it when it leaves scope, and that wrapper's destructor still needs a check to confirm it does. DeferredFileDelete and its idle registration go away, so every caller of DeleteLocalCopy and anything that named that procedure has to move to the new parameter. I also compute the folder once with CAPFolderOf instead of twice.

The long-path helpers (LongForm, WithoutLongPrefix, ResolvedPath, LongNameOf, IsOwnEntry, RemoveTreeLong, DeleteFolderTree) and SubFolders are general file-system code. Other code will want them, so they move behind Files/CAPLongPaths.h. This file keeps calling IsOwnEntry and DeleteFolderTree through that header. I am not reworking them, only moving them, and SubFolders leaves this header.

For operations that need a scratch folder, I add CClaimedTempFolder. It claims a folder through ClaimTempFolder, drops the final backslash, and deletes the whole tree in its destructor. The object is non-copyable so the tree is deleted exactly once. That is simpler than every caller remembering a DeleteFolderTree on each exit path.

For the leftover folders, DeleteFolderTree is the wrong tool, because it would empty a folder another host is using. DeleteUnclaimedFolder is deliberately narrow. It refuses when the record file exists or the folder is not its own entry. It also refuses when any entry is a directory, a reparse point, or a name ending in ".owed". Each file is opened with DELETE and no sharing, so a file held open anywhere makes the whole attempt fail. Deletion then goes through those same handles with FileDispositionInfo, so nothing can take a file's place in between, and the folder is removed only after the handles close. An empty folder returns false, since another host may have just claimed it. IsWorkspaceFolderName accepts "VRL" followed by one to five digits, so a sweep can skip foreign folders.

The check-in test no longer drains idle calls. It should pin that no "VRL*" folder remains under the root after two check-ins. I also want tests for DeleteUnclaimedFolder: it refuses a folder with a record file, an owed mark, a sub-folder, or a file held open, refuses an empty folder, and otherwise deletes the files and the folder. IsWorkspaceFolderName needs its boundary lengths and a non-digit checked, and CClaimedTempFolder should be shown to remove its tree on destruction.